When a frame fails to reach the fiscal printer, the link gives no reason. It cannot tell a closed port from a line that hung up, for example a device that vanished or a network server that closed, or from an open port that refused the bytes. After a failure the reply table is emptied, so the status words the printer actually sent are gone too. A technician needs both the reason and the raw status words shown in Spanish.

Today EnlaceFiscal keeps Captura, which holds what was waiting on the line, and AvisosDeOcupada, a count of busy notices. It keeps no record of why a write failed or of the status words of the last good reply. MotivoFallo describes how a wait ended, but it says nothing about a frame that never went out. Because the reply table is cleared after any failure, the two status words are lost by the time anyone wants to show them. I am adding a separate FalloEscritura enum with Ninguno, PuertoCerrado, LineaColgada and NoTomada, judged from the port's state after the write. I am not stretching MotivoFallo, because a write failure and a wait failure are different moments. A new accessor, PorQueNoSalio, returns it and goes back to Ninguno once a frame is sent. EstadosRecibidos holds the raw PalabrasEstado of the last reply whose checksum, sequence and command all matched, whether or not the words are readable. It is cleared when a frame goes out and kept after a failure.

In the .cpp, PFEnviaPaquete and the reply reader need to set both members. The caller needs the new JSON keys for failureText and serverText. The fake port can now fail writes and hang up, and a hang-up ends the wait at once. Tests should check each of the three write reasons and that a successful send resets to Ninguno. They should also check that the status words survive a later failure, and that sending a frame empties them.